Prefetch trips are slower than they need to be. Every folder read on a trip copies a reference-counted handle to its starting place, and folders whose subfolders the same trip already reads still go into the pool's queue. Reads should stay as cheap as possible.

Today ReadTrip::Run picks the place to read from on every pass of its loop. It starts from a copy of the shared pointer `base`, and may replace it with a copy of the nearest `levels_[k].place`. It then hands `from.get()` to `reader_.Read`. Those copies are atomic count changes on each read, yet they keep nothing alive: the caller holds `base`, and `levels_` holds the kept places. A plain `const ReadPlace*` is enough, as long as no level's place is reset or `levels_` reallocated between the choice and the end of `reader_.Read`. I still need to confirm that only `Next` and the code after the lock touch `levels_`, both on this thread, and that no other thread changes it.

A second cost sits in the shared publishing code. It pushes every read folder with subfolders onto the pending queue at once, even when the trip has just read all of them. I plan to publish trip folders without queueing them. Queueing then happens once PublishTrip has published the trip's folders, and it skips any folder that is not in the read state, has all its subfolders made, or is already pending. Tests should show that trip reads still start from the right place, and that fully covered folders never reach the queue.